The FTP directory browser in the HALVEX32 settings always connects over plain FTP, whatever the provider is set to. A provider that uses FTP over TLS, or that needs a self-signed certificate trusted, cannot be browsed. When the server's certificate cannot be verified, the dialog should ask the user whether to trust it and then log in again. If the user declines, the status line should say that the connection was stopped. The caller must be able to learn which certificate was trusted so that it can be saved with the provider.

Right now the dialog only gets server, user, password and port through SetConnection, and the worker logs in with those alone. The provider record now carries an encryption mode and a trusted certificate fingerprint, so the dialog needs a SetSecurity entry point. It holds an inet::Security built from them. The stored encryption value goes through settings::EncryptionFromStore so that an unknown number maps to TLS-required rather than plain. A static_assert ties the inet and settings enum values together.

The certificate question can't be asked from the worker thread. My plan is for the worker to leave the unverified CertificateInfo in Shared under the mutex. Right now the worker posts the cursor reset before it lowers `running`. I'll lower the flag first and then post a new AfterWorker on the UI thread. That way AfterWorker can start the next login, and if a later worker is already running it returns without doing anything. AfterWorker swaps the certificate out and asks through ui::AskTrustCertificate. If the user says no, or the certificate has no SHA-256 (it could never be remembered, so trusting it would only ask again), the status shows IDS_FTPDIR_UNTRUSTED and nothing more happens. Otherwise I record trusted_, put that fingerprint into security_.trustedFingerprints, and call StartLogin again, but only if the dialog is still alive.

I'll factor the initial login into StartLogin so the retry can reuse it, and expose TrustedCertificate() so the caller can store it. Tests on the settings side should check that Encryption and TrustedCertificate round-trip. They should also check that a save without a fingerprint keeps the one already stored.